When a shop database is moved to the server and later pulled back down, IDs of rows that were deleted can be handed out again to new goods or sales. A new row that reuses a deleted row's ID inherits whatever still refers to it: a deleted goods item's movements and sales, or a deleted sale's returns. Whichever direction the move goes, the next ID on the destination should be higher than any ID ever given out on the source, including IDs of rows since deleted.

The transfer code copies the rows of buy, sell and the other tables between the local SQLite file and the server. A deleted row is gone from the copy, so nothing remembers its ID. The local side probably keeps that memory in its autoincrement bookkeeping, and the server probably in a sequence or identity counter. Copying rows alone leaves the destination's counter at the highest ID still present, or wherever the insert path happens to put it. If the last goods item or sale was deleted before the move, the next insert on the other side reuses that ID. Movements, sales or returns that still name it then attach to the new row.

The fix is to carry the high-water mark across, not just the rows. On upload, each server counter should be set from the local sequence value, not from max(ID). On download, the local sequence entries should be written from the server counters. Recomputing from max(ID) after the copy is the obvious shortcut, but it is exactly what loses deleted trailing IDs, so it will not do. I need to check each table with an autoincrement ID, not only buy and sell. An empty table, or one that has never had a sequence entry, should still work.

The test should delete the newest goods item and the newest sale before uploading. A fresh insert on the server must then get IDs above the deleted ones. Next, the test deletes those server rows as well and downloads into a fresh app. Inserts there must get IDs above the server's deleted rows. That covers both directions, and the server quoting of "ID".